The JobWindow test AnotherErrorAfterTheStopIsStillShown is flaky. It means to check that when a stop lands inside kav_museum.sta_paa() and the function's handler raises its own error, that second error still reaches the user. Sometimes the stop reaches the server at a moment when the result is only a plain cancel, and then the test fails for reasons that have nothing to do with the behaviour under test. The test needs to hit the intended path every time.

Right now the test waits on waitUntilRunning("sta_paa") and then calls StopClicked. The trouble is that the call counts as running while it is still being planned, before it is inside the handler's block. A cancel sent then is an ordinary cancel, not the error the handler raises. So before stopping I want to know the function is actually sleeping. I'll poll pg_stat_activity until some row has wait_event 'PgSleep' and a query containing sta_paa. That state only occurs inside the body, so the stop lands within the handler's block. It is the same kind of query I would otherwise hide behind a helper, so I'll just pass it to waitUntil with TestDatabase::shared().scalar.

There is a second race as well. While the job runs, the event loop repeats the stop. If one of those repeats reaches the server while the handler is executing, it cancels the handler and we are back to a plain cancel. To avoid that, right after StopClicked I'll block the test thread without pumping events. I'll sleep-poll with QThread::msleep until no active backend other than my own (pid <> pg_backend_pid()) is running sta_paa, under a QDeadlineTimer with a 20000 ms limit. Only after that do I let waitUntil spin the loop for ended(w). The test should still end with two presenter requests, and the second one should be the function's own error.